Two lookups are written out by hand in several places: which run-time entry holds an address, and the innermost hook mark on a stack. The copies use slightly different bounds. Each lookup should be defined once so the code-range check, the stop check and the fault handler always agree.

Today `InMorvanesCode` and `AtAddress` each loop over `MadeEntries()` with a begin-inclusive, end-exclusive test. `MarkOnStack` and `OnStack` each scan word by word for `HookMark::kMagic`, but with different bounds. `MarkOnStack` stops at `at + 4 <= top`. `OnStack` requires the whole `HookMark` to fit below `top` and stays within 64 KB of esp. I will declare `EntryAt` and `InnermostHookMark` in this header, next to `MadeEntries` and the hook-place functions, and replace all four loops with calls.

The mark scan will round `from` down to a word boundary. It will only accept a magic word when a full `HookMark` fits below `top`, written as `top - at >= sizeof(HookMark)` so the arithmetic cannot wrap. As a result, `MarkOnStack` will no longer count a magic word in the last few bytes of the stack. `OnStack` keeps its 64 KB window by clamping `top` before the scan. Because of that, its tail-address scan stays bounded the same way. Tests should cover three things. First, `EntryAt` hits at `begin` and misses at `end`. Second, the mark scan returns the lowest-addressed mark and returns null when there is none. Third, a mark that would run past `top` is ignored.